When the server expunges messages while an operation is running, the list loses rows but the status line keeps showing what that operation last reported. It should show what the window actually holds once the work is over. Likewise, a pending mailbox check that gets refused because another operation is running should not just be dropped.

Today `expunge_msgno` passes the removal to `list_` and to the viewers, but nothing rewrites the status line. The text the running operation set stays there, and its counts no longer match `shown_lines_`. I plan to record, in a member flag, that the status is stale, but only when the expunge really changed the shown rows. The refresh then runs once things are quiet. If this window is busy, `end_busy` asks again. If the app is busy or a session network wait is under way, it retries after 200 ms. An error the session put up (`error_shown`) is left alone. If the view is relisted first, the flag is probably cleared there, so the refresh does nothing; the relisting paths still need a look.

`check_mailbox` returns void, so a caller cannot tell a refused guard from a finished check. I will return false on refusal and true otherwise, including when there is no session. A due check can then be retried after a delay instead of being lost. Tests should cover three cases: an expunge during a fetch leaves a correct status afterwards; an error message survives; and a check refused while another operation holds the guard still runs later.